Passing an empty path to the drive list box's setDrive does not leave things alone. The empty path is made absolute against the process's working directory, so the box can jump to whichever drive holds that directory and emit change. An empty path should instead keep the current drive and send no notification, just as a path on no known drive already does.

Today setDrive runs std::filesystem::absolute on whatever it receives. It then looks up the result with driveOf and calls showDrive only if a drive is found. For an empty path, absolute probably resolves to the current working directory. That directory usually sits under some known drive, so the selection moves and change is emitted, even though the caller never asked for that drive. The existing comment already says that a path on no known drive leaves the display as it was, and an empty path should fall under the same rule. The smallest fix is to skip absolute when the path is empty and pass the empty path through unchanged. I assume driveOf matches no drive for an empty path, but that is worth checking. This keeps the single "leave it as it was" branch rather than adding a separate early return.

For the tests, I add a row to setDriveNotifiesOnlyOnChange_data. It starts at "/home/a", then sets "", and expects "/home" to stay shown with exactly one change in total. I also add a dedicated test that pins the no-known-drive case, so both paths are covered. It uses drives "/media/usb" and "/home" and no root drive. It selects "/home/ana" and then sets "/etc". The expected result is that drive() remains "/home", currentIndex stays 1, and the spy records no signal.